When a keyboard user tabs into a list that holds nothing yet (the phone book, the oscillogram list before it is read, or any of the fault, event and switching journals before they load), the screen reader hears a nameless row or cell along with the list, or instead of it. That is noise at best and confusing at worst. Tabbing into such a list should announce the list by its name and nothing nameless. Once the list's current cell holds something, the reader should hear that cell after the list. Both behaviours need an end-to-end test through the real accessibility bus.

Today the opening-window suite already checks what the reader hears when tabbing into the tree: its current row comes after the tree itself. Nothing covers the string grids in their empty state. These grids are the ones a user meets most often before any data exists. Each has a fixed header row and possibly fixed columns, and every cell below and beside them is blank. In that state the grid probably still exposes its current cell as the focused accessible child and raises a focus event for it. A blank cell has no name, so the reader announces a bare "table cell" or row. I still need to look at how the grid's accessible interface picks its focus child and when it emits focus events, and fix it there so an empty current cell is not reported. The list itself should be the focus the reader settles on.

I want the test to drive the real stack rather than query accessible names in-process. The bug is about what reaches the reader over AT-SPI, so I reuse the existing Reader helper and the HeardFocus parsing. The test skips cleanly off xcb or when the reader reports SKIP, as the other tests here do. A small helper, HoldsNothing, checks that every non-fixed cell is empty. That is the precondition the test asserts before tabbing in, so it cannot pass by accident on a grid that happens to hold data.

The cases form a table of five: the phone book without a device, the oscillogram list and fault journal on VT23-MN5, the event journal on VT23-M5, and the switching journal on VT23-J7. The simulated terminal opens only when the model changes, which saves reopening for the two MN5 cases. The phone book is not showing unless the delay mode is on, so the test clicks Zattr in that case and clicks it again at the end. The window is then left as it was for the following cases.

To make each tab a real entry, focus first goes to PageControl1 and the reader's backlog is drained with Ask("heard"). Then focus tabs to the grid. I collect heard events until one carries the grid's accessible name, with a 30-second bound. After that I process events for another 100 ms, because the view may announce its current cell a moment after it takes focus. That late event is exactly the one I want to catch. The check is then that the list name was heard and that the string of nameless roles is empty, which makes a failure message say which roles slipped through.

The second half guards against overcorrecting, where the fix would drop the cell announcement entirely. I put a marker number into the grid's current cell, tab out and back in, and expect the last heard event to be that marker with the role "table cell". I then clear the cell so the next case and the precondition of any rerun stay clean.

Finally the test expects no messages to have been raised across all cases. Opening models and switching pages should not pop anything up. I need to confirm that the grid's accessible name is set for all five grids, since an empty name would make the list check vacuous. The change to the grid's focus reporting also has to keep the tree test passing.